When the page renderer is missing beside the program, the program draws PDF pages in its own process. Its peak can then approach a gigabyte, and one heavy page can take the whole program down with it. Pages that need more than a renderer's share of memory are only noted, even when the standard tool draws them fine. I want the program's own process never to draw a page and to stay under 200 MiB in every case. Without a renderer, drawing should still happen, outside the program. Heavy pages should come out whenever the machine has the memory for them.

Today, when `PageRenderer::path()` points at nothing, the fallback draws the pages inside the calling process. The tests describe it that way: `keptHere` gives "the pages as this process draws them", and `DrawingWithoutARendererStaysWithin1GiB` allows the program's own peak to reach 1 GiB. Pages over the renderer's share are simply noted. One example is the 2 by 2 picture scaled to 20 page widths, which Splash blows up to gigabytes; it is expected to give 0 pictures out of 4. A crash or a huge allocation during drawing then lands in the process the user is working in.

The cause is that there are two drawing paths, and only the renderer path is confined. I want one path. When the renderer is missing, the program starts itself in the renderer's role, through `ChildProcess` (run as the program with `--pages`), and talks to it the same way it talks to a renderer. If even the program cannot be started, every page is reported as failed and none is drawn. The other option the code suggests is to keep in-process drawing and tighten its memory limits. I reject it, because no limit makes a poppler crash harmless, and the program's own peak would still carry the drawing memory. With this change the renderer source no longer needs to include `PageDrawing.h`. The decoder already falls back the same way, and the pictures test for it follows this one.

For heavy pages, what collects the answer of a renderer drawing several pages at once is told, through `begin(pages, last)`, whether a page it cannot draw whole is given up. If it is not the last attempt, that page goes to `again` and is reopened. It is then drawn by a renderer of its own with `aloneMemory()`: up to 2 GiB, never more than half of MemAvailable, and never less than `rendererMemory`. Some pages exceed even that and run for minutes. The JPEG 2000 plan that claims gigabytes is one, and a content of a million `q` is another. For those only the stuck limit ends the work, so `render` needs that limit to be adjustable. orvane-peak takes it as a fourth argument, `madeBy` always passes it, and an empty folder argument falls back to the scratch directory.

The tests need to pin several things down. A new `PageRenderer` test points the renderer at a missing path and checks two cases. With the program set, all 6 pages come out and their JPEGs match the renderer's byte for byte. With a missing program, none come out and all 6 are in `failed`. Afterwards the test restores both test paths. In the bounds tests, `made.renderer` must now be positive for "pages-here" too, since drawing always happens in a child. `made.peak` must stay under 200 MiB everywhere. The combined bound rises to 2560 MiB only for cases drawn alone: the claims case, run with a 2000 ms stuck limit, and the `alone` cases.

The heavy-page test becomes `HeavyPagesStayOutOfTheProgramsOwnProcess` and gains several one-page cases: the scaled picture, the same picture inside a tiling pattern cell, and a 4000 by 3000 photograph zoomed 15 times, turned 45 degrees, or zoomed 40 times. At 40 times poppler skips the picture, so the test compares against the page without it. The test also includes the million saves, which should give nothing. For the `alone` cases, the exact picture count is asserted only when `roomForAPageAlone()` finds half of MemAvailable reaching 2 GiB. Otherwise only pictures plus failed equal to the page count is checked. Under AddressSanitizer the alone cases are skipped, because the sanitizer's memory sits beside gigabytes.

Finally, drawing without a renderer now loads the whole program with its libraries. The photo-deck comparison has to allow for that. I measure the peak of `ORVANE_PROGRAM --pages` and of the renderer, each drawing a blank page, and add the difference (never negative) to the bound for the "pages-here" way only. The printed bound reports that allowed figure.